Several test files each carry their own private copy of a helper that runs an operation and reports the message of the Errore it throws. One copy even returns different text when nothing is thrown. The test support header should offer one shared version instead, so error-message checks behave the same everywhere.

Today at least three test files define a file-local Messaggio inside an anonymous namespace. Each runs the callable, catches Errore and returns e.what(), or returns "(nessuna eccezione)" when nothing is thrown. The engine tests use a template, MessaggioDi, that returns "nessun errore" instead. That is the same helper written four times, and with two different sentinels. I will declare one Messaggio taking a const std::function<void()>& in the shared support header, with <functional> included, and define it next to AzzeraStatoGlobale. I prefer std::function over the template form because it keeps the definition out of the header and matches the copies that already exist.

Every local copy has to go. Otherwise, in those files, an unqualified call probably becomes ambiguous between the version in the anonymous namespace and the global one. The engine tests must switch to Messaggio. Their checks compare only the thrown text, so the different sentinel should not affect them. While I am in this header, I am also adding an operator/ to CartellaTemporanea so tests can build paths inside the temporary folder directly. The reset function now also clears the program folder and the tactic observer. Tests should still pin down the exact error messages and the "(nessuna eccezione)" result for operations that throw nothing.